The HTTP client's size limit on responses only takes effect once our event loop gets around to handling data. If the thread is busy, Qt keeps reading the response in the background with no bound, so a huge or endless stream can pile up in memory far past the limit. A response that announces in advance that it is too long should be refused right away. Separately, redirects can currently take a request from https to plain http; a redirect should never move a request off https. Both behaviours need tests.

Today `Fetch` issues a GET with manual redirects and connects two handlers. On `readyRead` it calls `readAll()`, appends everything to the shared body and aborts once the body is larger than `maxBytes`. On `finished` it reads the rest with `readAll()`, then either follows a 3xx redirect (if `RedirectAllowed` agrees and redirects remain) or reports success only for a 2xx without error and with a body of at most `maxBytes`. The check is correct once data reaches us. The problem is when that happens.

Qt reads the socket on a thread of its own and collects the data in the reply's internal buffer. With the default read buffer size there is no bound, so while this thread is stuck in other work the buffer keeps growing. `readyRead` fires only when the loop comes back, and by then megabytes may already be held. Our abort is late. The fix is to bound that buffer with `setReadBufferSize(maxBytes + 1)`. One byte more than the limit is enough to tell "exactly at the limit" from "past it". Once the buffer is full, Qt stops draining the socket, and TCP flow control holds the server back. I keep the abort-on-exceed logic as it is; only the reading changes.

I also stop calling `readAll()` and read at most the remaining room, `maxBytes + 1 - body->size()`. That keeps the shared body itself bounded to `maxBytes + 1`. In `readyRead` the body never exceeds that, because each read takes at most the remaining room. In `finished` I clamp with `std::min(body->size(), maxBytes + 1)` so the subtraction can't wrap even if the body somehow reached the ceiling first. That needs `<algorithm>`. A further early exit costs little: on `metaDataChanged`, if a valid Content-Length header is above `maxBytes`, abort before any body arrives. A length equal to `maxBytes` passes. A chunked answer with no length falls through to the buffer bound, which is why the bound matters more than the header check.

For redirects, `RedirectAllowed` currently requires an http(s) target and forbids going from a public host to a local one. I add one more condition: if the source scheme is https, the target must be https too. An https-to-https redirect to another host is still allowed, an http-to-https upgrade is still allowed, and the local-host rule is untouched.

The test fixture needs a way to keep the event loop busy. The plan is an optional `busyMs` on `Get` that sleeps after issuing the request and before pumping. The loopback server's request records need a `sent` count of stream bytes handed to the network, read from its log. Only the C++ reader of that log is in my hands here; the server script that writes `sent` probably needs the matching change too, which still needs a look.

The test to pin down streams a very large body with a limit of 65536 and 500 ms of busy time, and expects failure. It also expects the server to have sent well under 8e6 bytes, which leaves room for kernel socket buffers but would fail if the client had kept draining. The existing cases still hold: a body of exactly 1000 bytes with limit 1000 passes, and 1001 bytes fails. Two direct `RedirectAllowed` checks pin the policy: https to http on the same host is refused, and https to https on another host is accepted.